The end-to-end suite only runs the clean path and a few faults, not the wire faults the control has to survive. Cover these: frames split at every byte, many frames in one arrival, long messages sent in pieces with keep-alives between them, malformed documents among good ones, the server closing in the middle of a frame or long message, and a stall past the 90-second watchdog. Each must show the right outcome in the window, leave no residue, and let a new session run cleanly. Without this, reassembly and session-end handling can regress unnoticed.

Right now each slot in this test class starts a Station, drives it, and checks the outputs, the message boxes and VERIFY_CLEAN. The file header says the wire's faults come next, each run with its own pass rule. So I am adding one slot per fault, and each slot states what counts as passing for that fault. I am not forcing one generic check onto all of them.

Framing comes first. For byte-by-byte splitting I turn on misbehaviour.splitBytes with a short recording of 40 texts. I then assert that station.arrivals() is more than a hundred times the text count, which proves no frame arrived whole. For merging I feed in bursts of 50 and assert the arrivals stay below kTexts / 4. These ratio bounds are deliberately loose. What they check is that the fault really happened, not an exact count.

Long messages run as a data-driven slot. They cover a 32768-byte message with an empty final piece, the same size flagged final on its full piece, 65536 split into two final-flagged pieces, 100000 ending in a short piece, and texts of 40000 characters. Keep-alives are interleaved in every case. These are the boundary cases around the piece threshold where reassembly most likely goes wrong. For malformed XML every tenth document fails. The expected deliveries skip those indices, and exactly kTexts / 10 boxes must appear, each starting with "Error Loading: ". Panel 3 must then equal the delivered count.

Session end needs a shared assertion, so I add VERIFY_SESSION_ENDED. It checks that panel 4 shows the reason, CardConnected() is false, and Connect reads "&Connect" and is enabled. For the abrupt close I optionally send a hand-built first piece before closing. I build that piece with BuildMessage and BuildFrame, then patch the Final field at offset 12 to zero. I have to wait until reassemblyBuffer() is non-empty, otherwise closing proves nothing about leftover state. After closing I expect "QUIT: Server", and after reconnecting the buffer must be empty. A full run must then arrive intact. This pins the rule that nothing of the old session glues onto the new one. It needs card_session.h, quorin.h, wire_codec.h and the tool's server_replies.h for the document builders. I still need to check that they expose replyDocument, dataTextElement, PieceThreshold and EncodeInt32 the way I use them.

The watchdog test cannot really wait 90 seconds. I stop the Quorin Timer() and call session.tick() by hand. One tick covers the second in which the last text arrived, then LossSilentTicks - 1 more. At that point silentTicks() must be LossSilentTicks - 1, the session still connected, and panel 4 free of "QUIT". One more tick must end the session with "QUIT: Error". That separates the off-by-one between the 89th and 90th silent second. I restart the timer before reconnecting, so the new session runs under real time. The server stall of 95000 ms covers the window.

QPushButton and QTimer headers are needed for the macro and the timer. The existing slot's tail stays as it is. If the Station helpers used here are missing (arrivals, sendRawBytes, closeAbruptly, stall, the misbehaviour fields), I have to add them alongside this.